Today the catalog build takes in whatever text Cubase's preference files hold. That includes Key Commands.xml and the plug-in caches, with no bound on how long any one name, path or UID may be. A corrupt or hostile file with a huge field gets copied into the catalog and into every file written from it. The wanted behaviour is that any entry with a field longer than Cubase itself allows is skipped. Each source should then log an error saying how many entries it dropped, so nothing oversized slips through unnoticed.

Right now parsePlugins fills PluginSources from each cache through read(...) and returns whatever the parsers produced. In parse, a successfully read Key Commands document is used as-is. Neither path looks at field length. So an enormous Name, Key, UID, path or collection name flows into the registry and the catalog cache. The fix has to happen at intake, and the field bound should live in one shared header, CubaseFieldLimit.hpp, so the parser, the plug-in sources and the pipeline all agree on CubaseFiles::maxFieldBytes.

For Key Commands, filtering in the streaming parser is better than trimming afterwards. There, an oversized value is recognised before it is copied into a string, and the parser can count skipped entries on the document. For the plug-in caches I prefer one pass over the already-parsed PluginSources, dropOverlongEntries. That keeps seven parsers untouched. It covers every field of a class record, including optional version and path and the vectors of subcategories and compat UIDs. It also covers fallback name pairs, both blocklists, and collections by name, type or any member UID. A value exactly at the bound stays; only values strictly longer go.

In the pipeline all that's left is a small logSkipped helper. It stays silent on zero and otherwise logs one error naming the source, the count ("entry" or "entries") and the bound in bytes. It gets called once after the plug-in caches and once after Key Commands is read. Tests should pin the exact boundary (maxFieldBytes kept, one byte more dropped) and the drop count for each kind of entry. A second dropOverlongEntries call should return 0. An end-to-end build with one oversized name per source should leave the command count unchanged and log the skip.